When reading a workbook stream fails partway, whether through an error code or a raised extraction error, the style data built for that workbook should still be released. Today cleanup only happens on some exit paths. Every path out of extraction should leave nothing behind.

ExtractWorkbookStreamText makes the workbook on the heap with make_unique and fills its style table with InitStyleData. It then calls FreeStyleData in two places: when ReadWorkbookGlobals returns a negative code, and after LayOutWorkbookText. The header says this step may raise ExtractionError. If the reader or the layout throws, neither call runs, and whatever the style table holds is only released if its own destructor does that. I could wrap the body in a try/catch that frees and rethrows, or add a scope guard. That adds code, though, and a new exit path could still be missed.

I would rather make the release follow the lifetime of `book`, so the unique_ptr handles the early return, the throw and the normal return alike. Then both explicit FreeStyleData calls go. First I have to confirm that destroying TWorkBookData really releases the style data. If FreeStyleData does work the destructor does not, that work has to move into the destructor. Any other callers of FreeStyleData also need a look. The negative result of ReadWorkbookGlobals is still returned as is, and the kMaxResultBytes check still gives kFormatNotCorrect. While I'm here I'll wrap the long signature, in the header too.

A test should run extraction on a stream that fails after styles are filled, both with a negative code and with a throw, under a leak checker. It should also check that a good stream still returns the text length.